When the contents page cannot be written, for example because the disk is full, the open show still loses its existing contents slide. A failed contents save should leave the show unchanged, contents slide included. Then retrying once there is room replaces that slide instead of adding a second copy.

In PushButtonContents_Pressed, when contents::replacesLastSlide says the new page replaces the last slide, I decrement Module1::ncount before anything is written. The page lines are then built from the shortened list and written through TextOutputStream. If the write or Close fails, for instance on the final flush of a full disk, an exception leaves the handler. The show has already dropped its last slide, but nothing replaced it. A retry then sees no contents slide to replace, so the show ends up different from before.

I'll compute the shortened count into a local, build the address list from it, and assign it to ncount only after Close returns. Any failure then leaves ncount and the slide pictures untouched. The test should fill the disk during the click and check three things: the file bytes stay as before, there is one exception message, and the slide list and the contents slide's picture are unchanged. A retry with room should keep the slide count the same.